When a document command shows a box, the user can ask to close that document or its window while the command is still running. The document is then torn down under the command. Closing should instead wait until the command finishes, and it should not save half-finished work.

Today CommandRouter::Execute walks the links, and the first target whose HasHandler matches runs Execute directly. An editor link that does not know the command is asked to leave the edit first. The router gives a link no way to do anything around its handler. The window needs to mark its document as running a command for exactly as long as one of the document's handlers runs. That covers the editor, view, logic and document links, but not the window's own default commands. So I'm giving each link an optional wrapper that takes a run callback. With no wrapper, the handler runs as before.

Marking in the window's own handlers or around the whole of Execute would also cover commands that are not the document's, and the window's close command itself would then defer. An empty wrapper has to fall through to a plain call. The leave step for an editor stays unwrapped. The test should pin three things: hold and release around the wrapped link's handler only, nothing held for another link's command, and nothing held when no handler exists.